There should be a way to run the scene alone as the desktop background, on a chosen monitor (numbered from 0) or on the primary one by default, using --wallpaper and --monitor N. A VORMEL_RENDER_INFO diagnostic switch is also wanted. All the diagnostic variables should follow one on/off rule, because today each is read differently.

Today CommandLine carries the window options such as fullScreen and fps, but nothing that asks for the desktop background or picks a monitor. I am adding a wallpaper flag and a monitor number, with -1 meaning the primary monitor, and I want the parser to fill them in. Its refusal messages and usage text probably need a look as well. The environment side is worse. The comment on ReadOptions says VORMEL_GL_INFO=1 but names VORMEL_AUDIO_LOG bare, and the existing cases match that. GL_INFO turns on only for "1", so "yes" counts as off. AUDIO_LOG turns on whenever it is present, even when it is empty.

I don't want to bolt a third variant onto that for VORMEL_RENDER_INFO. I also don't want to copy either existing rule, because each one surprises users in one direction. So all three switches will take a single rule: unset, empty or 0 means off, and any other value means on. PlatformOptions needs a renderInfo field. The test should pin the awkward cases: an empty value and "0" are off, "2" and "yes" are on, and an entry with no '=' is still left out without disturbing the others.